The tail of mix_bytes, covering the final bytes that don't fill a whole word, currently assembles the word one byte at a time in a loop. This is a hot hashing path, so the tail should be built with fewer, wider loads. It must still produce exactly the same hash values as today.

Right now, when fewer than a full word's worth of bytes remains after the main loop, mix_bytes ORs each byte into w at shift 8*k. Then it adds w into *a and *a into *b. The comment gives the reason: a partial memcpy into a word would stall the following load. But the per-byte loop costs up to one load and shift per remaining byte. Instead I'll do at most one 4-byte load, then one 2-byte load, then one single byte, each fixed-size memcpy into a matching-width integer. Each piece is placed at a running shift of 0, 16, 32 or 48 bits, advancing by 32 and 16 as the pieces are taken. This keeps the no-partial-copy property and bounds the tail to three loads.

The main thing to get right is the byte order. The old loop puts byte k at bit 8k, which is little-endian by construction. memcpy into uint32_t or uint16_t matches that only on a little-endian host. I should confirm that is all the project targets, or byte-swap otherwise. The shift and i bookkeeping has to reach exactly n. A test should compare the hash against the old byte-wise result for every tail length, including empty, on both aligned and unaligned inputs.